The GUI tests wrap every expected string in QStringLiteral. This adds noise, and with it the German messages are hard to read and compare. Expected texts should be written as plain string literals across the test files. The tests must keep asserting exactly the same messages.

In the device fault test, noData and openFailed are built with QStringLiteral. The same wrapper appears across the other GUI tests: for setText arguments, for filePath, and for the values checked in EXPECT_EQ. A plain narrow literal converts to QString implicitly, and that conversion reads UTF-8. So the umlaut in "Aufnahmegerät" should survive without the wrapper, as long as the sources are compiled as UTF-8 and the build does not define QT_NO_CAST_FROM_ASCII. I still need to check that in the build setup, because if the cast were disabled, all of this would fail to compile.

Here, dropping the wrapper means plain copy-initialisation of a const QString from a char literal. The strings themselves must not change. The leading colon in openFailed is kept, because it is probably appended to something else later. The test should still show each fault's box on the first start and none, or the expected one, on the second start. One thing could still break: the EXPECT_EQ calls that compare a QString against a raw literal, which need QString's comparison with const char*. Those are in the other files, though, not this one.